On the options screen, the music and effects sliders start at the layout's own values until someone logs in. Before then they can show 80 while the devices actually play at full volume. From the moment the screen exists, the sliders should show the volumes that are really playing.

Today OptionsScreenManager::findSliders only looks up the slider components. The sliders get values only in userChanged, which sets the fx mixer and music volumes and then writes fx, cd and gamma into the sliders. So until a login happens, each slider keeps whatever starting value the layout gave it, and that can differ from the actual output. I'll move the three slider writes into a helper. I'll call it at the end of findSliders with the mixer's getVolumePercentage (or 0 when there is no mixer) and mMusic.getVolume(), and call it from userChanged as well, so both paths stay consistent. I don't want to change the layout's starting values, because the devices' volumes can vary.

The test sets both sliders to 80 and the Music and Sound output gains to 1.0, then sends a mouse move. It expects both sliders to read 100 and the music gain to stay at 1.0. That pins down that showing the values does not itself push the slider values back into the music output.